After approving authorization on the fake Twitter's authorize page, the browser is sent back to the application's callback instead of staying on a "Redirecting" page. A meta-refresh isn't followed reliably by the embedded browser, so it should use a redirect that is, keeping the "Redirecting back to the application." text.

Today FakeTwitter::handle answers an approved authorize request with an HTML page whose head has a meta http-equiv refresh with delay 0 pointing at callbackUrl_ plus oauth_token and, unless callbackWithoutVerifier_ is set, oauth_verifier. The browser probably ignores or races that immediate meta refresh, so the navigation back to the callback doesn't happen reliably. I'll drop the meta tag and instead navigate with script: a body onload handler that sets location.href to the same target inside setTimeout with a 100 ms delay. That gives the page time to finish loading and be observed as "Redirecting" before leaving. The denied branch and the target URL stay the same.

The edge case is quoting: the target goes inside a single-quoted JS string inside a double-quoted attribute. kRequestToken, kVerifier and the callback URL probably don't contain quotes, but that's worth checking. A test should check that after approval the browser lands on the callback URL with oauth_token, and with oauth_verifier only when callbackWithoutVerifier_ is false.